The words that go with a shown run live inside the main window: the explanation tooltip, the spoken verdict (with the value of m first when m is in the boxes), the case line and the result texts. They are assembled there as Qt strings from several separate analysis calls, and every caller of the projector texts has to pass the typed run and its analysis separately. So the exact sentences the window speaks cannot be checked, or reused, without building the window. I want these words produced outside the GUI from the shown run alone, with no change to what the user sees or hears.

Right now `Form1::runWords` does the work itself. It takes `*shown_.run` and returns the cached `words_` when `isShownRun` matches the stored texts and m. Otherwise it builds the why from `boxWarnings(run.texts)` followed by the lines of `explainVerdict(run.typed, run.analysis)`. It builds the spoken line from the m text plus " : " when m is present, followed by `projectorTexts(...).spoken`. It adds the case line from `caseLine(...)` and `resultTexts(run.analysis)`, stores everything as QStrings in a nested `Form1::RunWords`, and returns it. This is the only reason the window includes the case-line header. The ordering rules, such as m first and warnings before the verdict explanation, are business logic sitting in a widget.

I will move the assembly into a free function in the project namespace that takes the shown run state and returns a non-Qt `RunWords` of std::strings. The window keeps only the cache. The cache entry pairs the run's texts and m, which are what `isShownRun` compares, with the computed words. `runWords` becomes "rebuild if empty or stale, then return the words". I also want `projectorTexts` to take the typed run as one argument instead of `typed` and `analysis`, because every caller already holds the run. `figureDescription`, `projectorContent` and the print path all pass `*shown.run` now. I keep the cache in the window rather than in the free function, because staleness depends on the window's edit state, and the free function should stay pure so it can be tested.

Because the fields become std::string, each Qt use has to convert. `showCase` wraps `caseLine`, `describe` wraps `why` and `spoken` with `fromUtf8`, and the nested type and its header dependency go away. The member's return type changes from `const Form1::RunWords &` to the namespace-level type. Other users of the old nested fields, such as result texts, probably need the same conversion, and I still need to check them.

A few edge cases need care. `runWords` still dereferences `shown_.run`, so it must only be called when a run is shown. `showCase` guards this with `shown_.run ?`, and `describe` has to keep its own guard. The m prefix has to move into the free function exactly, with the text followed by " : ", and the prefix must be absent when m is not set. Otherwise the screen-reader name on `Label9` silently changes. The order of the why lines must stay the same, with box warnings first and then the verdict explanation. Stale detection must still fire when only m's value or text changes, so the stored m has to keep both.

Tests should exercise the free function without a window. With m set, the spoken text starts with the m text and " : " and then continues with `projectorTexts(run).spoken`. Without m, there is no prefix. The why equals the box warnings followed by the explanation lines in that order. The case line equals `projectorTexts(run).caseLine`. A window-level check should confirm that changing m's text invalidates the cached words.